The value box decides what to do with incoming text in three places: typed characters, inserted text (WM_SETTEXT and its kin), and paste. Each place carries its own copy of the same switch on the form's verdict: take passes the message on, refuse beeps, and drop does nothing. The copies have already drifted in how they spell the "nothing happened" result. One copy returns 0 and another returns FALSE. This invites a future edit to one path and not the others. The three paths should share a single rule for acting on a verdict, with no change in behaviour. The includes should also be tidied where they are no longer needed.

Right now onTyped, onInserted and onPaste each get a Verdict from MainForm::admit and then switch on it. Take calls pass with the message, Refuse calls MessageBeep(MB_OK) and returns 0 or FALSE, and Drop breaks out to a trailing return of the same value. The three switches match except for the 0 versus FALSE spelling. For WM_SETTEXT that value means FALSE anyway, so the difference is only cosmetic. The code duplicates one policy in three places.

I'll add one private member, follow, that takes the verdict and the message with its wParam and lParam. It passes the message on a Take, beeps on a Refuse, and otherwise returns 0. I'll document that a message that doesn't go in answers 0, which WM_SETTEXT reads as FALSE. Each handler then collapses to a single return. I'm keeping the function as a member rather than a free helper because pass is a member and uses the original window procedure. I'm writing it as two ifs rather than another switch so that Drop falls through to the shared return. With the switch gone, the compiler will probably no longer warn if a new Verdict value is ever added and goes unhandled. I accept that because the set is three values and the comment states the contract.

The edge cases to check are the return values. WM_SETTEXT that is refused or dropped must still report FALSE, and it does, since 0 is FALSE. WM_PASTE and WM_CHAR ignore the return value beyond 0. onPaste keeps its early return of 0 when the clipboard holds no text. Only the final dispatch changes, and it passes WM_PASTE with 0 and 0 as before. In onTyped the admit call is unchanged, with the typed char32_t span and lengthAfter(1). The same holds for onInserted's codePoints and its WM_SETTEXT special case for the length after.

In the header, follow's signature names form::MainForm::Verdict. The header therefore needs "form/main_form.h" itself, and the source file can drop its own include of it. raii.h looks unused here, so it goes too. The `default: break;` in onMessage is redundant before the fall-through call to CallWindowProcW, so I'll drop it. I still need to confirm that no other translation unit relied on the value box source pulling in raii.h indirectly, and that the new header include doesn't create a cycle with main_form.h.

Existing tests of the three routes should pass unchanged. They should pin down four things: a refused typed character beeps and leaves the text alone, a dropped paste is silent and changes nothing, a refused WM_SETTEXT returns FALSE without altering the text, and a taken one returns whatever pass returns.